The sources are not formatted consistently, and the style differs from file to file. Long lines run past the width limit, short switch cases are written sometimes on one line and sometimes over several, and continuation operators are aligned in different ways. Bring the whole tree to one consistent style so diffs stay clean and review is easier. Behaviour must not change.

This change is purely about layout. In this file the last case of the switch in `ReadRowFormatOf` spreads its `default:` label and the return over two lines, while the other one-statement cases beside it are written on single lines. I fold it onto one line to match them. In the `TRowPacker` constructor, the assignment that fills `samples_.OfByte` from the two nibble lookups runs past the column limit. I break it after the `=` so the cast and expression sit on a continuation line. The arithmetic, the shifts and the masks stay exactly as they are.

The same rules apply across the other files. That covers continuation operators, short case labels and one-line functions. I apply them everywhere rather than hand-editing this one file, because otherwise the next formatting pass would just undo the work. There is nothing new to test. The existing tests should still pass, and a rebuild should confirm that no tokens changed.